When a different file is opened in the editor, the markers and segments set on the file being left are lost, and the new file starts with no history and no earlier work. Users want that work kept and restored when the file is opened again, with undo and redo starting fresh per file.

Right now TEditorWindow::Open stops the running preview, cancels the envelope and detail workers and bumps the run counters, then shows the busy panel. A closing guard resets the segment times and hides the panel. Nothing saves the old file's markers before that happens, so reopening the file means redoing the work. The header is getting an undo history, the state after the last settled step, the stamp of the loaded file and a store of remembered work, with the methods living in EditorHistory.cpp. Open has two points where it needs to call into that.

Before anything is cancelled or reset, while FWorkFile still names the old file, I call RememberWork. Then I add a second scope guard that calls BeginFileWork. I declare it before the closing guard. Scope guards run in reverse order of declaration, so this one runs after the markers are reset, and that holds whether the open succeeds or bails out early. It runs before the busy guard ends. BeginFileWork starts a new history and restores any work remembered for the new file.

Some edge cases still need checking. On the first open there is no previous file, so RememberWork must do nothing when FWorkFile is empty. A failed open also has to leave the history in a sensible state. Restoring work must not be recorded as a new undo step, which is what FRestoringWork is for. Tests should cover opening A, setting markers, opening B and then A again, and confirm A's markers come back and that undo cannot step into B's work.